The shot window's take list is moving onto the shared clip grid, but the grid's rows can't yet show two things the old take list showed. An interrupted take (rolled, never cut, not rolling now) needs its status cell to say it was interrupted. A take rolled or cut while no timecode was set needs its TC In or TC Out cell to read "No timecode" instead of staying blank.

Today ClipGridRow knows only its stored values. value(column) returns exactly what is in the values hash, so the grid shows the same text it edits with. ClipGridSource::load already works out whether each row is interrupted, but it only uses that to prepend the interrupted mark to displayTakeNumber and then drops the result. So the row can't tell the status column anything. I'll keep that result on the row as an interrupted flag. I'll also add a separate shownText(column) and leave value() alone. Overwriting values["clipStatus"] would instead leak "interrupted" text into the cell editor and into edits.

For the timecode case, I treat timecodeIn or timecodeOut as missing only when the value is empty but the matching startDateTime or endDateTime is set. A take that was never rolled or never cut then stays blank rather than claiming no timecode. The interrupted status text comes from InterruptedTakes::statusText, so the header include is needed. The model's display role probably still has to be pointed at shownText; that needs checking. Tests should read DisplayRole text for the clipStatus and timecode columns in the shot window's take grid.